The biorhythm window has no way to put the shown month on paper. Users want a Print entry in the window menu, and Ctrl+P working from anywhere in the window, so that a month's chart can be printed. The entry should be greyed out whenever there is nothing sensible to print.

Today OnInitDialog builds m_pSystemMenu through BuildSystemMenu, which gives Move, Minimize, Close and the About entry. It routes the menu's triggered signal to OnSysCommand through each action's data, and opens the menu on Alt+Space. Nothing prints. Printing belongs with the month-sheet code, so I declare CanExportMonth, ShownMonthSheet, PrintMonth and OnPrint on the window for that file. Here I only wire the command. I give the menu entry its own IDM_PRINT value. Adding the action through a shared AddPrintCommand helper keeps the entry's text and data in one place, and it returns the QAction so I can keep it as m_pPrintAction.

To enable the action, I refresh it on aboutToShow from CanExportMonth rather than tracking every state change. The rule is: a birth date is entered, the month is not before the birth month, and no timed walk is running. Ctrl+P goes through a separate QShortcut with QKeySequence::Print and bypasses the menu, so OnPrint itself must probably re-check CanExportMonth. OnSysCommand gets an IDM_PRINT case that calls OnPrint. The existing menu-entries test should expect a separator and then the Print entry with its shortcut text and IDM_PRINT data after About.